Every command that opens the catalogue currently reads the whole data file into memory, even commands that finish as soon as their work is done. On a large catalogue that copy is wasted time and memory. Only commands that wait on a disc or a server need their own copy of the file, because another program may rewrite it in place meanwhile.

Today openCatalogue always passes store::LoadBuffer::Copied, to either load({}, …) or loadDataFileOnly(…). The reason, a long-running command racing another program that rewrites the file in place, is only true for some callers. For a short command the copy is pure overhead on a big VLM.dat. So I give openCatalogue a store::LoadBuffer parameter that defaults to Mapped in the header and is forwarded to both load paths. I move the explanation into the header comment, so it sits next to the choice a caller makes. A per-call parameter fits better than a global switch because the callers differ.

Any command that holds the catalogue while it waits needs a look. cd fetch waits on MusicBrainz, so fetchDiscAlbum passes Copied explicitly. Other disc or network commands probably need the same treatment, and I still have to audit them. A test should check that a command which waits on a server still loads the file as a copy.